When the demo resolution converter runs while a notice titled "Flickbox" sits above the main dialog, it looks up the wrong window. It converts against the notice instead of the main dialog, so the main dialog's summary never refreshes. The converter should always find the real main dialog, as the single-instance hand-over already does.

The converter's RunConversion gets its target with FindWindowA(NULL, "Flickbox"). That call returns the topmost window with that title. A notice from the main window carries the same title, so the converter can pass the notice to ConvertDemoResolution, and the main dialog is never re-inspected. Meanwhile WinMain's single-instance path calls FindRunningMainWindow. Its test shows it prefers the dialog that has the demo path field over a same-titled decoy, and it falls back to the decoy only when no dialog exists. I want one lookup that both places share, instead of copying that logic into the converter. So I am moving it into app/main_window.h as FindMainWindow and switching WinMain, the converter and the single-instance test over to it.

The single-instance test keeps its current expectations under the new name. For the converter, a test should open a main dialog and raise a "Flickbox" STATIC notice on top, confirming FindWindowA now returns the notice. It should then press OK and check three things: the converted bytes, the "Demo converted." box, and that the main dialog's summary reads 1024x768.